Reading a fixed-width text field, up to its first zero byte but never past the field's end, is written out by hand in several places: the MQTT credentials decoder, the receive pump's device text output, and probably others. Hex formatting of bytes is duplicated the same way. Each copy can drift. The wanted outcome is one shared reading of bounded text fields, so every caller treats full, unterminated fields the same way.

The MQTT record decoder has a private TextField(const uint8_t*, width) in an anonymous namespace. It copies bytes from p up to the first zero, or to p + width when the field has no terminator. Its comment gives the reason for the bound: a full field would otherwise run into the next field. The receive pump does the same search inline with std::find over a span before calling FromGbk. Both copies encode one rule, so I want it in a single protocol-level helper, declared in a shared text-field header. It should offer a string form and a byte-span form, since the pump needs bytes for the GBK conversion.

The MQTT decoder then drops its local helper. It calls the shared TextField with a std::span built from the field offset and width (kProductKeyAt/kProductKeyBytes and the other two), so the bounds stay exactly as they are now. Taking a span rather than a pointer and length keeps the width tied to the data. The edge cases a test should pin down are an all-zero field (empty string), a field with a zero in the middle (cut there), and a full field with no zero (all width bytes and nothing beyond). The algorithm include may no longer be needed here once std::find is gone, but that still needs a check.